The campaigns data module finds its creation script "campaigns.sql" through the process-wide program folder. It ignores the folders of the environment it was built with. Tests and alternate setups that point the environment at a temporary program folder therefore read the wrong script. It should resolve the script from its own environment.

Today TdmCampaigns::ArchivoScript is static and returns rutas::App() + "campaigns.sql". The constructor takes a TEntorno but keeps only TiempoEsperaCampaigns, clamped with std::max to at least 0. The rest of the code is moving to per-environment folders through Carpetas. That includes TdmBase's Ruta* getters, the updater, and the test fixture, which now passes entorno to PrepararCarpetas and no longer calls RestaurarCarpetas. Once the tests stop overriding the global folders, a static lookup would miss the script the test prepared in its temporary app folder.

So I keep a const TEntorno& FEntorno, set in the constructor, and make ArchivoScript a const member that uses FEntorno.Carpetas.App(). Storing a reference is fine only if the environment outlives the module, and I note that in the header. Any callers of the old static form still need a look and must go through an instance. A test should build the module with an environment whose App folder is temporary and check that the script path lands there.